When a selection that contains a locked part is arranged, the locked part ends up back where it was, but the other parts are laid out as if it had moved. Spacing vertically with a locked part in the middle gives wrong gaps or overlaps. Locked parts should stay put while the rest arrange correctly around them.

Right now CBillEditor::Arrange records the rect of every locked part in the selection. It then lets m_formex->Arrange run over the whole selection inside a CHistoryStep, and afterwards writes the saved rects back with SetPartRect. That works for alignments where each part is handled on its own, such as SameWidth. It breaks for modes like SpaceVertical, because the positions of the other parts depend on where the locked part was supposed to go. Snapping it back afterwards leaves the others arranged around a position it no longer has. Patching things up after the fact cannot fix this.

The arranging code itself has to treat locked parts as fixed references. So the editor should just forward to m_formex->Arrange(mode) and let that layer leave locked parts alone. The editor wrapper then has no CHistoryStep of its own. I need to check that the formex layer still groups the arrange into one undo step. The test should lock the middle part b, unlock c, and run SpaceVertical. It should then pin b at exactly {700, 300, 1100, 380}. The existing SameWidth check with c locked must still pass.